The message functions (FehlerMeldung, InfoMeldung, SchlichteMeldung and JaNeinFrage) are only tested through the recorder, which captures the kind, title and text. Nothing checks the dialog a user actually sees. Its sign, window title, text and buttons could drift from what the recorder reports, and the yes/no answer could be returned wrongly, without any test failing. I want a test that opens the real boxes and answers them the way a user would. It should confirm what each kind looks like and that the question returns true for Yes and false for No.

The existing platform tests install a recorder and check that it holds the kind, title and text of a message. For example, Meldungstitel gives "Error" and "Confirm" when Englisch is set. That covers the bookkeeping but not the real QMessageBox. The mapping from TMeldungsart to a QMessageBox icon and to a set of standard buttons is never exercised. Neither is the conversion of the clicked button into the bool that JaNeinFrage returns. Those are exactly the things a user notices.

The difficulty is that the boxes are modal and block inside their own event loop. I plan to queue a zero-delay QTimer::singleShot before each call. The timer fires inside that loop, fetches QApplication::activeModalWidget and casts it to QMessageBox. It copies the icon, windowTitle, text and standardButtons, then clicks the chosen button. Clicking through box->button(knopf) is closer to a real user than calling done() directly. It needs QAbstractButton for click(), plus QMessageBox and <memory>. The captured values go into a shared_ptr, because the timer callback could in principle run after the helper returns. If no modal box is open, the callback returns and the default-initialised record makes the expectations fail instead of hanging. A missing button would still be dereferenced, so the button sets have to match what I click, and the test checks them.

For the error box I pin everything down: the Critical sign, the title "Fehler" (probably the German default, which the fixture presumably restores after earlier tests set Englisch), the text "kaputt" and a lone Ok button. For the info box the Information sign is enough. The plain message must show NoIcon with only Ok. The question must show the Question sign with Yes|No. It must return false when No is clicked and true when Yes is clicked, so I call JaNeinFrage once for each answer. Running both answers rules out a function that returns a constant.

No production code needs to change for this unless the test exposes a mismatch. In that case the icon or button choice in the message functions still needs a look. The test depends on a QApplication existing in the test environment, which the fixture probably already provides through the Anwendungsumgebung header.